When a burst fails its check and the receiver runs further passes, each data-aided pass simply starts from whatever the previous pass decoded, even when that decode was worse. On fading or fluttering channels a bad intermediate pass can then steer the following passes wrong. Data-aided passes should start from the most trustworthy decode seen so far, so those bursts recover more often.

Today FinishBurst copies the first pass's bytes into firstBytes_ when the checks fail and the burst was not received cleanly. It then walks the passes table (equaliser passes and channel passes with various half-widths), and each data-aided pass re-encodes whatever is in bits_ at that moment. A poor pass overwrites bits_, and the next data-aided pass inherits its errors. I want a measure of how far each decode can be trusted. A natural one is the share of the absolute LLR weight whose sign contradicts the re-encoded bits. This is close to what ReceivedCleanly already checks, but as a continuous value so decodes can be compared. I add DecodeCost(llr), which calls EncodeAgain and returns against/total, or 1 when total is zero so an empty burst never wins. I also add bestBits_ to hold the lowest-cost bits_.

The best decode has to be reset whenever a pass starts afresh from the known symbols alone, since a new channel hypothesis should not be judged against an older tracking. So the comparison runs only since the last non-data-aided pass. The passes table also gains a whole-burst channel pass at kMaxSegments. A test should feed a fading burst where one intermediate pass degrades. It should check that the following data-aided pass uses the better bits, and that DecodeCost is 0 for perfectly consistent LLRs.